The parameter of `reportFont` is called `spec` in both the header declaration and the definition. The name says nothing about what the argument is. It should be renamed so callers and readers see that it describes a font face. The function's behaviour must not change at all.

Today `reportFont` takes a `FontSpec` named `spec`. It looks up a substitute by `spec.family`. It sets the families to the installed substitute or the given family, followed by `kFallback`. It sets the pixel size to `spec.points` times 20, rounded and clamped to at least 1. It makes the font bold when `spec.bold` is set or when the substitute forces bold. Hinting and kerning are off. The header comment describes the returned font as "the substituted face", but the parameter name `spec` only repeats the type name, so I'm renaming it to `face`.

This is purely a rename. The declaration in the header and the definition both have to change. Every use inside the body (the `find` lookup, `setFamilies`, `setPixelSize` and `setBold`) then reads `face`. Callers pass the argument by position, so they probably need no edits, though a quick search for anything relying on the name is worth doing. No new behaviour needs a test. The existing font tests, such as those checking pixel size and bold substitution, should pass unchanged.